The grid view's button bar has plain text buttons ("Find", "DB", "Print", "Clear", "Del", "Grid"). They have no icons and no tooltips. The same buttons in the main window and the other views are being moved to shared icons and tooltip captions. The grid view should match them, so the same action looks and explains itself the same way in every window.

In TFormGridShow's constructor I build six buttons one at a time with NewBarButton, each with a hard-coded name and a short text label. Then a loop adds them to the bar after the stretch. The main window builds its own copies of ButtonFind, ButtonDatabase, ButtonPrint and ButtonClear the same way, so names and labels live in several places and drift apart. Other views are moving to ProgramIcon and CaptionText-based tooltips, and the main window already includes shell/ViewButtons.h. I'll use the shared AddViewButtons helper and pass it pairs of member-pointer and TViewButton kind. That lets the icon, tooltip, object name and layout placement come from one place instead of repeating a ProgramIcon/tooltip call per button here.

The order and the object names need to stay the same: Find, Database, Print, Clear, Delete, Table, all after the stretch. Any slot connections or lookups by name probably rely on them, and I should check that. The members still have to be assigned before they are used further down. A test should build the form and check that each button exists under its object name in that order, and that each has an icon and a non-empty tooltip.